When a relative path is resolved against the working folder, the code appends a forward slash itself and asks std::filesystem for the folder. On Windows this can mix separators, and it duplicates path handling the project already has. Relative paths should be joined with the platform's own separator through the project's own file-system layer.

FromCurrentFolder returns a path unchanged when it is empty, starts with '/' or '\\', or contains "://". Otherwise it reads the working folder with std::filesystem::current_path. On error or an empty result it falls back to the original path. If the folder doesn't end in '/', it appends one and then concatenates. That hard-coded '/' is the issue. A Windows folder ending in a backslash still gets a slash added, and the result can mix separators. Other places are moving their joins onto JoinPath, which adds FileSystem::kSeparator only when the folder's last character is not already a separator. They are also moving their file-system queries onto the FileSystem layer.

I'll read the folder through FileSystem::CurrentFolder and keep the same fallback: the original path on nonzero status or an empty folder. Then I'll join with JoinPath. The early-return checks stay as they are. That lets the file drop its <filesystem> include and take foundation/PathUtils.h. The platform/FileSystem.h include and the declaration of CurrentFolder probably still need a look. A test should pin CurrentFolder to the process's own folder, including inside a temporarily changed directory compared against its canonical form.